Every time the export dialog opens from the graph menu, it starts over. The folder is the working folder, the name is "crossover-{rate}", and the formats and rates are back at their defaults. Anyone who exports more than once has to set it all up again, and a saved design does not remember how it was exported. The dialog should open with the choices last made in this window. Those choices should also be saved with the design and come back when the design is reopened. The folder only needs to last for the session.

Right now GraphMenu::ExportCoefficients builds a new ExportDialog each time and passes only the owner, the design parameters, the questions and the error runner. The dialog then fills in its own starting values: the Folder line edit gets QDir::currentPath() and Name gets "crossover-{rate}". Nothing the user picks survives the dialog closing, because the menu never reads it back. To fix this, GraphMenu will own the state. An exportSettings_ member of type design_file::ExportSettings holds the choices, and an exportFolder_ QString starts as QDir::currentPath() in the constructor. Both go into the dialog's constructor. After runExportDialog_ returns, I read dialog.Settings() and Folder->text() back, whether the user exported or cancelled. The folder stays a session value because it is a path on this machine and does not belong in a design file. ExportChoices and SetExportChoices let the window's design-file code save and restore the settings.

On the dialog side, it stops setting its own defaults and applies what it is given through ShowSettings. That maps the rates onto the offered rate boxes and puts any other rates into OtherRates. An other rate that cannot be read is dropped. A test should set the formats, the rates and the name, then save and reopen. After that, the dialog should come back with settings equal to ExportChoices.